A directory scan currently reports success even when the directory cannot be read, either from the start or partway through. A caller then shows an empty or truncated listing as if it were complete. The scan should succeed only when it genuinely reaches the end of the directory, and should report failure for any read error.

Right now ScanFiles returns true in every case. If PlatFindFirst returns null, the function treats that as an empty directory no matter why it failed. The loop stops as soon as PlatFindNext returns false, and it never checks whether that meant the real end or an error. So a permission problem or a failure halfway through a readdir produces a short listing that looks valid. The platform layer now sets kNotFound for a true end and sets the real errno otherwise. That gives me a reliable signal: after any null from find-first or false from find-next, I compare PlatLastError() against PlatError::kNotFound.

The loop moves from a for-with-condition to an explicit one, so I can capture the error right when find-next fails. The skip test becomes a positive "visit if" check, with the same meaning as before. A visitor that returns false stops the scan early, which still counts as success. PlatFindClose still runs on every path after a successful find-first. Callers that ignored the return value probably need a look. Tests should cover a missing or empty match (true), an unreadable directory (false), and a read error injected mid-scan (false, with the entries delivered so far).